Tests across the suite each write their own way of checking which VB error a call raises: try/catch blocks with ADD_FAILURE, local lambdas, and a fixture template returning a pair. These drift apart and are verbose. One shared helper should capture the raised error's number and description, so every test asserts errors the same way.

In the DateTime test, the year-10000 check for DateSerial is a hand-rolled try/catch. It calls ADD_FAILURE when nothing is thrown and otherwise compares error.Number() to kErrInvalidCall. Other tests do the same thing in their own ways. The recordset fixture has a template that returns a std::pair of number and description, with 0 when nothing throws. The strings test has a local errorOf lambda. The array, SQL text and catalogue tests use their own try/catch blocks. I'm putting one ErrorOf in support/RaisedError.h, in vondrel::test. It returns a Raised value with number and description fields, and keeps the fixture's convention of number 0 when nothing is raised.

With that, the DateTime check collapses to a single EXPECT_EQ on .number. A call that doesn't throw still fails the test, because 0 never equals kErrInvalidCall. So the ADD_FAILURE message is dropped with no loss of coverage. The new header has to be included wherever ErrorOf is used. The assertion itself stays the same: DateSerial(10000, 1, 1) raises kErrInvalidCall.